The screenshot test for the 3D view only captures the default textured rendering. The oblique view of each map is never checked in wireframe or flat mode, so if either mode stopped drawing, nothing would catch it. I want the test to also grab oblique pictures in wireframe and flat mode, save them next to the others, and check that each one actually shows something. The test should then put the view back to textured for the shots that follow.

Right now the helper that saves a screenshot writes the framebuffer to the screenshots directory. It then samples a grid of pixels 8 apart and expects more than one twentieth of the samples to be non-black. After the oblique textured shot, the test times that view's frames and then goes on to the player-start view, so the other render modes are never exercised. Adding shots after the oblique frame is simple: switch with SetRenderMode to Wireframe, save, switch to Flat, save, then return to Textured so the "-inside" shots stay what they were.

The catch is that the fixed one-in-twenty threshold suits solid faces but not wireframe. Thin lines on a black background light only a small fraction of an 8-pixel sampling grid, so the check would probably fail even when drawing works. The threshold needs to become a parameter with the old value, 20, as the default. Existing callers keep their behaviour, and the wireframe shot can pass a much looser share such as 200. I'll document the meaning above the helper and soften the inline comment from "a good part" to "part". Flat mode fills faces, so the default should hold there. I'm not lowering the threshold globally, because that would weaken the check for the solid shots.